Copying or moving a large selection, say thousands of small files, runs far slower than the copying itself should take. Each file becomes its own trip to the background and back to the main thread, and that round trip costs more than copying a small file. Transfers of big selections should finish about as fast as the files can be copied. Conflicts should still be asked about one by one before anything runs, and every item should still be reported as finished with its own success, error and notice, in the order it was selected.

Right now QVFileTransfer::queue walks the items and calls replaceFileAlert for each one. Inside the callback it bumps m_loadingCount, calls the open hook, and posts a separate qv::enterBackground lambda. That lambda runs platform::FileOps::transferItem and then posts qv::enterForeground to call finished. So every file pays two thread hops. For a small file those hops cost more than the copy, and for thousands of files that overhead dominates.

I'll keep the conflict questions exactly where they are: on the main thread, asked in sequence. The callback only records the resolved Item (source, chosen destination, placement) into a local list and still counts and opens once per item. Once the loop is done, an empty list returns false, which matches the old queued flag. Otherwise a single background job transfers the items in order. It fills each item's destination from outcome.placed on success, plus its error and notice, and keeps the ok flags in a parallel std::vector<bool>. One foreground call then runs finished on each item in order. Both lists are moved into the lambdas to avoid copying. I'd rather do this than batch in fixed chunks or use a thread pool: ordering and per-item reporting stay simple, and the per-item hook calls are unchanged. The trade-off is that finished only fires once the whole selection is done, so per-item progress through finished arrives in a burst at the end.

Other code needs a look too. The open hook still fires per item, so the copy/move commands probably should raise the progress window only once per run, resetting on success or failure. transferItem's per-item path resolution is worth trimming as well. Tests should check that a mixed batch reports each item's result in selection order, and that a fully declined selection returns false and queues nothing.